The probe program can add a record only through the "add" mode, which never calls BeginTransaction. That leaves no way to drive explicitly begun transactions from a child process. I want a mode that adds several keys, each in a transaction of its own begun with BeginTransaction. It should print each add result together with EndTransaction's result, so tests can watch transaction behaviour, such as warnings about LOGDIR, across a run.

Right now the probe's "add" mode opens the schema and sets the first long at offset 4 of table slot 1's buffer. It then calls AddRecord and EndTransaction and prints "add n". A test that wants to see what happens when a transaction is explicitly begun, for example whether a missing LOGDIR is warned about only once per process, needs several such transactions in one process. A loop over repeated invocations of "add" would start a fresh process each time and hide exactly that once-per-process behaviour.

So I'll add a "trans schema k..." mode that needs at least one key (argc > 3). It opens the schema and uses FindSchema(nullptr) | 0x100 as "add" does. For each key it calls BeginTransaction, stores the key, and adds the record. It prints "add n end m" using EndTransaction's return, then calls Stop(0). The output keeps the "add" prefix, so a failed add still shows up as "add -1". The header comment needs a line describing the mode. A test should run it both with and without LOGDIR and check that the exit status is 0, that no add returns -1, and that the stderr warning appears exactly once without LOGDIR and not at all with it.